A copy-preset join with inputs that differ from each other can't currently copy what it can and re-encode only the rest. The join is either refused, or the whole output is re-encoded with a substitute preset. Joins should follow a per-file plan that re-encodes only what differs, so the untouched streams keep their quality and the job finishes faster.

Today SetOutputFile opens the output, stores a copy of the options in the task's OutputOptions slot, and applies the new-stream steps from ExtOptions. Nothing in it passes a join plan to the task's media, so the task cannot know which inputs to copy and which to re-encode. Elsewhere the run now builds a planned join in place of a substitute preset, and the builder receives it through UsePlannedJoin. The encoder is where that plan has to reach the running task. I give the options a Plan and copy it into task.Media().Plan, but only when it has steps. An empty plan leaves Media's existing plan alone, so ordinary conversions and non-joins behave as before.

I set the plan before the stream options and PrepareJoin, which probably reads it. The constructor also takes the renamed IDispatcher instead of IMainDispatcher, to match the other classes. A test should check two things: a join with a non-empty plan ends up with that plan on the task's media, and options with no steps leave the media plan unchanged.